Class B AIS targets reach the NMEA 2000 output with only a position and never with their static data. The name, ship type, call sign and size from message 24 are dropped. Chart plotters on the bus therefore show Class B vessels without a name or dimensions. The builder should send that static data as well, the way it already does for Class A.

Today `N2kBuilder::lines` walks `moment.statics` and sends PGN 129794 only when `ais_class` is `AisClass::a`. A comment notes that Class B's message 24 has PGNs of its own, and nothing is sent for it. NMEA 2000 splits Class B static data the same way message 24 does. PGN 129809 (part A) carries the name, and PGN 129810 (part B) carries the type, vendor id, call sign and size. Putting Class B data into 129794 would be wrong, so the else branch should push two messages, a name one and a type one, built from the same `AisStaticSent`.

The encoders live in the n2k module. The dimension packing that `ais_static` does inline should become a shared helper, so that an unsized vessel still reports "not available" in both PGNs. Tests should check that a moment with Class A and Class B statics now yields 129809 and 129810 after 129794, and should compare the new frames' bytes against known rows.